The source layout no longer matches ownership. The application shell pieces sit under "app". The document pickers and the shared grid helpers sit under "lists", even though the document editors and the POS use them heavily. Regroup them so each header lives where its users are, and keep every file and test building.

Today the gateway upload test pulls settings.h and tdm.h from "app", and pulls the account and customer pickers from "lists/pickers". The headers are being regrouped. Settings move to "config". tdm, the skins and the error report go to "shell". The pickers, which are used mostly by the money and business editors and by POS, move beside them under "documents/pickers". The grid helpers become a top-level "grid" instead of a subfolder of "lists". Every include of the old paths has to follow, or the build fails at the first stale path. The list windows, both editors, the POS commands and several offscreen tests all need the same rewrite.

I am only renaming include paths. No forwarding headers stay at the old locations, because they would let stale includes linger. Some things still need a look: any other user of "app/" or "lists/grid/", and the build files' source lists. The test that matters is a full build, followed by this upload test and the editor and POS tests running unchanged.